Chart tracking can only be switched on or off from inside the chart container, by its own input handling. Code that hosts the chart, such as a toolbar or menu action, has no way to toggle tracking. When tracking is switched off, the label should close and the tracked position should be forgotten.

In CChartContainer, ToggleTracking sits in the private section next to the mouse handlers and the other private toggles, ToggleLocalScaling and TogglePointMarkers. That placement suggests it is only reached from the container's own input handling. The tracking label functions, ShowTrackingLabel, RefreshTrackingLabel and RefreshTracking, are already public. So an outside caller can refresh tracking but cannot switch it. I'll move the existing ToggleTracking declaration into the public group beside those label functions. That is simpler than adding a separate setter, and it keeps one code path.

The header comment will spell out the contract: switching tracking off closes the label and forgets the tracked position. I still need to check that the implementation really does both. If it only hides the label, then a later ShowTrackingLabel or RefreshTrackingLabel could bring back a stale position. A test should toggle tracking off and confirm the label is gone and no position is kept. It should then toggle tracking back on and confirm nothing stale reappears.